Some HEIF photos are not recognised. Their file type goes undetected, so the header read and the decode both fail, even though the files are valid. The type should be detected reliably so these photos load like any other supported image.

Today both HeaderOf and DecodePhotograph decide the kind by passing only the first 64 bytes of the file to KindOf. That is plenty for JPEG, PNG, WebP and TIFF, which can all be told apart within 12 bytes. A HEIF is different: it is probably identified from the brands listed in its leading "ftyp" box. That box holds a list of compatible brands and can run past 64 bytes, so when the telling brand sits after the cut it is never seen, and the file falls through as Unknown.

I will give KindOf a 4096-byte head in both call sites. That should cover any realistic ftyp box while still copying only a small prefix. QByteArray::left copes with files shorter than the limit. The comment on KindOf in the header needs to say it wants the whole ftyp box of a HEIF. KindOf itself still needs a look, to confirm it walks the full box length and stays within the head it is given. A test should build a HEIF whose ftyp box carries the HEIF brand beyond byte 64 and check that it is reported as Heif.